When a followed output file is replaced by a restarted writer, or shrinks and is read again from byte 0, a line the old file left unfinished gets completed with the new file's first bytes. That yields a bogus record or a misleading malformed line. The reader should know where the new stream begins and drop the half line instead of splicing two files together.

Today HotFile handles both cases, logs them and carries on. Shrinkage is handled by restartIfShrunk, which reads again from byte 0. Replacement is handled by switchIfReplaced, which reads the old file to its end and then the new one from byte 0. Either way read() just hands the caller more bytes, so the line reader cannot tell that the bytes after the switch belong to another stream. Its partial line simply continues. I want HotFile to report, per read, whether the bytes it returns are the first of a new stream. A started_anew_ flag can do this: read() clears it on entry and sets it when a restart or switch happened and the loop goes on to read the new file. When switchIfReplaced itself delivers the old file's remaining bytes (more > 0), the flag stays clear, because those bytes are still the old stream. The flag is exposed through a virtual startedAnew() on ByteSource that defaults to false, so the string source needs no change.

The reader then has to act on the flag. When a read reports a new start while a line is open, CsvReader should drop that line as cut rather than complete it, and go on with the new bytes. The header comment also needs fixing: FileSink now makes its file fresh at start and appends, so the "always replaces" wording is wrong. Tests should script chunks that carry the flag. They should cover a cut in mid-number, in the first field, and after every field when only the line end is missing. Each case should check that the following lines still read as records.